When QuickBooks applies a set of check, deposit or clearing changes but its answer never reaches us, the export fails without knowing what QuickBooks actually did. The processor may fail after QuickBooks has seen the set, or the reply may be unreadable. Running the export again can then create duplicate transactions.

The export should instead ask QuickBooks for the answer it kept to that set and carry on as if the answer had arrived. When nothing can be recovered, it should report plainly that the company's state is unknown and must be checked in QuickBooks.

Sets whose responses belong to many records also need to be sendable without failing at the first error.

Today `SendRequestSet` takes a const set, logs it, and calls `m_sessionManager->DoRequests`. It then walks every response and throws `EQBStatusError` at the first one of severity ERROR. Any exception from the processor passes straight through. For a query that is harmless, because asking again costs nothing. For a set of adds, voids or cleared-status changes, a failure after QuickBooks has seen the set leaves us blind: the checks may exist already. Retrying the set could double them, and giving up tells the user nothing useful.

QuickBooks offers error recovery for this case. A set sent with a new message-set ID has its answer stored until the next set that carries an ID. A later status request carrying that ID as the old message-set ID returns the stored answer. So every set that changes data must carry an ID that is unique across runs and fits the 23 characters QuickBooks keeps (`QBMessageSetIDMaxLength`). I build a per-connection prefix from the first 12 characters of a random `QUuid` in Id128 form. I then append a dash and an increasing counter. That leaves ten characters for the number, which is enough for an int. Sets that change nothing, according to `ChangesData`, get no ID and are never recovered; their errors are simply rethrown. Because `SendRequestSet` now writes the ID into the set, it takes the set non-const, and callers that pass const sets will need a look.

The shared path goes into a private `Exchange`. A processor error normally leads to recovery. The exception is `qbhr::ParseError`, which means QuickBooks refused the whole set before doing any of it, so there is nothing to recover and rethrowing is correct. An `EQBResponseError`, meaning the answer came back but could not be read, also triggers recovery. `Recover` builds a status request in the connection's own version, sets `oeContinueOnError`, and sets the old ID. It sends this through `DoRecoveryRequest` together with the lost set, probably so the stored answer can be read against the requests it answers. Nothing else may reach QuickBooks first, or the stored answer would be replaced, so recovery happens at once inside the same call. If the status request itself fails, or the answer holds no responses, I throw a new `EQBStateUnknown`. It derives from `EQBError`, names the set ID and tells the user to check QuickBooks. Each outcome is logged: a warning when recovery starts, a warning when it fails, and an event when it succeeds.

The export is moving to sets that mix requests of many records under continueOnError. There, one record's error must not abort the others. So I add a public `SendBatch` that returns the exchange's responses without judging their statuses. The severity handling becomes a static `CheckResponseStatus(ICommonLogger&, const TQBResponse&)`, which lets the export apply it per record with each record's own deferred logger. `SendRequestSet` keeps its old contract: it exchanges, then checks every response with the connection's logger.

Edge cases: a recovered response is returned as though it had arrived, so callers cannot tell the difference apart from the log. The response of a lost exchange is never logged as received, but the recovered one is. Alongside this, the request-set type needs `SetNewMessageSetID`, `SetOldMessageSetID` and `ChangesData`, the session manager needs `DoRecoveryRequest`, and the header needs the new members and declarations.

Tests should use a fake session manager and pin down the following. A change set that hits `EQBResponseError` leads to exactly one status request whose old ID equals the lost set's new ID, and the recovered response is returned. `ParseError` is rethrown with no status request sent. A query-only set carries no ID and its errors propagate unchanged. An empty recovered answer, or a failing status request, yields `EQBStateUnknown`. IDs are distinct within a connection and at most 23 characters long. `SendRequestSet` still throws `EQBStatusError` on an ERROR response.